Each database benchmark parses the same command-line options (--visits, --reps, --keep) and sets up its station folder and private settings store in its own copy of the same code. The copies have already drifted: help texts differ, and one benchmark has no description at all. I want the benchmarks to accept these options and prepare their station the same way, from one place, so a fix or a new benchmark does not mean editing every copy. Each benchmark's defaults and behaviour should otherwise stay as they are.

Today each benchmark's main builds a QCommandLineParser with a visits option, a reps option and a keep option. It clamps both numbers to at least 1 with std::max and picks the keep folder or a QTemporaryDir as root. It then creates root/station/ and root/config, fails with "cannot create" if either mkpath fails, and points ZELKORA_HOME and XDG_CONFIG_HOME at them so the station's libraries use the run's own store. The export benchmark also makes an out folder in the same check. One benchmark already reads options.keep from some options value of its own; that parsing still needs a look.

I will put both pieces in the shared bench header beside bindText and fail. A small struct carries visits, reps and keep. A parser function takes the app, a description and per-benchmark defaults, so the export run keeps 1000000 and 3 and the summary run keeps 100000 and 5. A station function takes root, does the mkpath and qputenv steps and returns the station path. Keeping the root choice at the call site lets each benchmark still own its QTemporaryDir, whose lifetime must cover the run. The export benchmark keeps its own mkpath for out and now names out in its failure.

There are a few edge cases. Keep becomes a plain string, so an empty --keep now means a temporary folder, where isSet used to treat it as set. The export benchmark's reps help loses "(default 3)", and the parser does not show defaults in its help. Non-numeric values still clamp to 1. A test should check --help, that --visits 0 runs with one visit, and that --keep DIR leaves station and config in DIR with both variables pointing there.